A new digital curve set starts with an empty, allocated point array in DIGITS, and it keeps that block while DIGITS isn't fetched. The set should hold no point block at all until points actually arrive, so "no points yet" is unambiguous.

Today the CDigitalCurveSet constructor only runs InitColumns, so m_DIGITS keeps whatever empty block its point-array type allocates. The tests pin that down: a non-null m_hData with a zero length in ConstructorDefaults, and only a zero length after Open with m_bFetchLongBinary FALSE. The SYBASE work swaps m_DIGITS with m_digitBuffer and appends points by allocating when the handle is null. An always-present empty block would be carried through those swaps, so I want a clear null state. Freeing the block in the constructor is simpler than checking for empty blocks at every use.

The default test should now expect m_hData to be null. The length should stay 0. The unfetched-open test should check the null handle instead of the length. It probably stays null there because nothing is fetched into it. I should also check that no existing reader locks m_DIGITS without testing the handle first.